Observers of the site survey dialog, such as tests or a view that draws the success graph, cannot tell when the success threshold was set again. Each time it is set, the success graph is cleared. If the value comes out the same, that reset goes unnoticed. They need a reliable signal that it happened.

Today the dialog exposes `successThreshold()`, which returns `threshold_`. `start()` assigns that field from `s.activeLinktestSuccessThreshold`. `setup()` also assigns it from `app_.settings.activeLinktestSuccessThreshold` when `successGraphMade_` is true. Setting the threshold clears the success graph, but a caller comparing values sees no change when the new threshold equals the old one. The graph reset is then invisible. The dialog already solves the same problem for graph samples with `serial_` and `sampleSerial()`, so I'll follow that pattern. I'll add a counter that is bumped wherever `threshold_` is assigned, and read it through a const accessor.

Both assignment sites must increment the counter. That means `start()` always, and `setup()` only inside the `successGraphMade_` branch. If other code probably assigns `threshold_`, it needs a look too. A test should pin down three things. Re-running start with an unchanged threshold still advances `thresholdSerial()`. `setup()` advances it only once the success graph exists. The value starts at zero.